When recording a session into a file fails, or saving the recording beside a saved log fails or succeeds, the messages in the error box and the status log show the file path as Qt holds it internally, with forward slashes. The "Save log" failure messages do the same. On Windows these paths look wrong to a technician, who may then copy them into Explorer. File paths shown in these messages should be written the way the operating system writes them.

Right now startFromMenu, offerWithLog and the save-log action in the status log menu pass the raw path straight into QStringLiteral(...).arg(...), or, for the saved-recording log line, append it with +. That path comes from the file dialog or is built from the log path, so it uses Qt's '/' separators on every platform. I plan to run each user-facing path through displayPath from app/DataFolder.h, which probably matches QDir::toNativeSeparators. The actual file work still gets the raw path: startWith, writeFileSafely, saveLogFile, and hooks.saved, whose callers may reuse the path. I convert only at the point where a message string is built, not earlier. Converting earlier would leak backslashes into the file calls.

Some error reasons come from lower layers and may carry their own copy of the path. An example is "<path> is not a regular file". I leave that reason text as it is. The tests then need to expect a native path in the leading slot and the raw path inside the reason. The "Cannot write the recording" message from the recorder is also left alone here. The tests should check the dialog text and the log lines against QDir::toNativeSeparators of the path. They should also stop hard-coding the Linux errno strings ("No space left on device", "No such file or directory"), which probably read differently on Windows. A shared test constant for those reasons keeps the same assertions valid on both platforms.